The splitter trusts whatever sits at its input and output paths, and that causes real damage. An input that is a FIFO or a device can hang the job forever. A part file name that already exists as a link back to the input, whether symbolic, hard or through a linked folder, empties the input before anything is checked. A FIFO or device where a part belongs can block the job or swallow output. Running out of memory on one huge event gives no clear report. The job should refuse all of these at once, leave the input untouched, and report a readable reason.

Today `open_input` retries `open` on EINTR, then calls `fstat`, and refuses only directories. Anything else that opens for reading is accepted. A FIFO blocks inside `open` itself until a writer appears, and a device such as `/dev/null` opens and is then read as if it were an XML file. `open_next_part` is worse. It opens the part path with `O_TRUNC`, so truncation happens inside the `open` call, before the job learns anything about the file. If `ledger_1.xml` is a symlink or hard link to `ledger.xml`, the input is cut to zero bytes at that moment.

For the input, I open with `O_NONBLOCK` so a FIFO cannot hold up the `open`. I then `fstat`, keep the existing EISDIR message for directories, and refuse everything that is not a regular file with "not a regular file". After that I clear `O_NONBLOCK` with `fcntl`, so later reads behave as they always have. `open_input` should also return the file's device and inode identity alongside the descriptor. The input is opened twice, once to count lines and once to read. The identity that matters comes from the second open, because that is the file actually being read, so I pass it into `SplitJob`.

For parts, I drop `O_TRUNC` and keep `O_CREAT`, adding `O_NONBLOCK`. Only after `fstat` confirms a regular file whose identity differs from the input's do I `ftruncate` to zero, retrying on EINTR. I considered comparing resolved path names instead. That misses hard links entirely and is fragile with folder symlinks. Comparing device and inode catches every route back to the input. For a FIFO with no reader, a non-blocking write-only `open` fails with ENXIO, and a socket fails the same way. I map that errno to "not a regular file" rather than the system's text, which would confuse the user. A FIFO that does have a reader opens fine, and the `fstat` check then catches it. The open-with-EINTR loop now appears in both places, so I move it into a shared helper. That helper, and the identity type and `identity_of`, probably belong together in a small header. I still need to check that it retries the way the old loops did.

Memory is a separate gap. Only one event, a text, tag or comment, is ever held whole, so a `bad_alloc` almost certainly means that event outgrew memory. I wrap the reader and job in a try block and catch `std::bad_alloc`. By the time the handler runs, the job and its buffer are destroyed, so building the message string has room to succeed. The failure goes out under a new `READ_FAILED` heading. The syntax-error path stays as before and now runs after the try block.

Elsewhere, a part that grows past the file-size limit would raise SIGXFSZ and kill the process instead of producing EFBIG. Both entry points need to ignore that signal, next to the existing SIGPIPE handling.

Tests should run under an `alarm` watchdog so a regression fails instead of hanging the suite. They should check that a FIFO and a `/dev/null` symlink as input fail with "Failed to open input file: not a regular file", emit no messages and create no part. Links back to the input should each fail with "the part file is the input file" and leave the input byte-for-byte intact: a symlink, a hard link, a link through a directory symlink, and a collision at the second part. In the second-part case, the first part must still be closed complete. Finally, a FIFO without a reader, a FIFO being read, and a device at the part path should each be refused without anything being written to them.